A rewrite in place that waits for the file's record lock handles two cases badly. If the kernel refuses the wait as a deadlock with another process, the caller does not get EDEADLK on the path. And the caller's `keep_waiting` is consulted only when a signal arrives, so a quiet wait can never be called off. Both should work.

Today `RewriteDescriptor::lock` returns a bool, and `overwrite_in_place` turns any false into `common::Interrupted`. That only fits if the lock can fail in just one way. A blocking record-lock wait can also be refused with EDEADLK when another process's lock completes a cycle, and that is a real error on the file, not a cancellation. So I'm changing `lock` to return 0 on success or an errno. The call site then throws `common::OsError(refused, path)`, as the failed `open` just above it does. Cancellation probably has to surface from inside `lock` as `common::Interrupted`, because the doc still promises that. I need to check that every other caller of `lock` handles the int return.

The other gap is that `keep_waiting` is asked only when a signal breaks the wait. I want it asked on every turn of the wait loop, with unset still meaning "keep waiting". The header comment needs both changes: EDEADLK is named, and `keep_waiting` is asked at every turn. Tests should pin down three things. A cross-process deadlock yields OsError with EDEADLK on the path. A `keep_waiting` that returns false without any signal yields Interrupted. In both cases the file is left untouched.